The event recorder's sessions can only be opened with the Ctrl+E shortcut or from the window's right-click menu, so most users never find them. Add a visible "&Visualizza" menu in a menu bar above the main window's existing controls. Keep the design's layout intact below it.

Right now TMainFrm exposes RegistroEventi1 only as a window action. It has the Ctrl+E shortcut and appears in the context menu, which is enabled by Qt::ActionsContextMenu. Nothing visible points to it. The window is a fixed 497×256 form whose controls sit at absolute design coordinates. I add a QMenuBar member, MainMenu1, declared next to RegistroEventi1 in the header along with a QMenuBar forward declaration. In the constructor it gets a "&Visualizza" menu that reuses the same RegistroEventi1 action. That way the shortcut, the context menu and the menu entry all trigger one handler and I don't duplicate the connect.

Because the layout is absolute, the bar would cover the top controls. I take the bar's sizeHint height, shift every direct child widget except the bar down by that amount, and grow the fixed size to 256 plus that height. The height depends on the platform, so I won't hard-code it. The design test should then expect the bar's height to be greater than zero, the window size to be 497 by 256 plus that height, and each control's geometry to be the design place translated by that height.